Saving a line's settings tells the window about the new state, and reports a failed save, while the line's configuration file is still locked. The window reads records from that file to draw itself, and an error message can wait on the user. Either one can stall or fail against our own lock, or keep other programs waiting on it. The file should stay locked only for the re-read, update and write of the record.

Right now `applyLineSettings` closes the line and takes a `RecordFileLock` on the line's config path. It re-reads the record, applies the settings, carries over the unreachable bit and clears the off bit, then copies the result into `line`. It calls `uiUpdateTreeItemImage` and only then writes the record. All of this but the closing of the line runs inside the lock scope. The two failure exits, lock not held or read failed, and write failed, each call `combineError(err::kLineDialogSave)` and `reported()` inside that scope too. So the tree redraw, which reads records, runs against a file we hold locked. The reporting probably shows a message, and it keeps the lock for as long as the user leaves it open. The image is also updated before we know the write succeeded.

I'll keep only the read-modify-write under the lock and record the outcome in a `saved` flag. After the scope closes, a failure reports the error and returns. Success updates the tree image and then the label, as the label update already does today. This folds the three failure causes into one path, which is fine because they all report the same error. An unsuccessful write no longer refreshes the image. A test should pin down that no UI update or error report happens while the line file is locked, probably through a UI hook that checks the lock state, and that the image is updated only after a successful write.